A store carries a pile of loosely related fields about the store file's text: the bytes, key state, spare memory, search texts, unread records, where the records were written, the sealed text, and counts of records added or changed. A session's kept copy mirrors most of them. Which combinations are valid is written only in comments and kept by hand on every path. I want a call's knowledge of the file's text to always be exactly one clear state, with the moves between states easy to follow and observable in tests. Tool code should say plainly whether it only reads the records or changes them (`records()` versus `records_to_change()`).

Right now `Store` holds `file_bytes`, `key_state`, `spare`, `search_texts`, `unread`, `written_records`, `sealed_text`, `records_added` and `records_changed` side by side. `KeptStore` repeats most of them as `path_`, `bytes_`, `key_state_`, `written_records_`, `sealed_text_`, `document_` and `search_texts_`, plus a `held_` flag, and `forget()` clears each one in turn. `finish_save` sets several of them after a write, and `take_text` resets five of them. The rules live only in comments: search texts exist only while `file_bytes` is set, `written_records` only matters alongside `file_bytes`, and `sealed_text` is meaningful only for protected apps.

That makes every path a chance to leave an impossible mix behind. `load_store` has to call `memory.forget()` before each early return. The append fast path in `save_store` depends on three fields agreeing: `written_records`, `!records_changed` and `records_added > 0`. `ToolCall::records()` sets `records_changed` even when a tool only reads through it, and `read_records` sets it too. The code cannot say which combination it is in. It can only infer it from whatever happens to be set.

I'll replace the loose fields with one variant, so each state holds exactly its own data. `ReadWhole` holds the bytes and key state. `RecordsUnread` holds the text, where the records array lies, the count and the added records. `WrittenByUs` holds the text, where the records lie and how many were added since. `Sealed` holds the same plus the sealed bytes and key state. `Untracked` holds spare memory only. The kept copy becomes an optional `Held` with path, document, a narrower three-way text variant and search texts. Tightening the comments or adding an enum next to the fields would keep the same invalid mixes possible, so I'm not doing either.

The moves get concentrated in a few places. `add_record` bumps the counter of `WrittenByUs` or `Sealed` only. `records_to_change` downgrades `WrittenByUs` or `Sealed` to `ReadWhole`, keeping the file's bytes (and the key state, for `Sealed`), since the document still reads as them until it changes. A successful `read_records` turns `RecordsUnread` into `Untracked`, keeping the text as memory. If it fails, the state stays `RecordsUnread` and a save writes the records as they were, so `records()` can ignore the failure. `finish_save` becomes `store_text`, which returns the sealed bytes and key state instead of writing into the store. `save_store` then sets `WrittenByUs`, `Sealed` or `Untracked` depending on whether the result settled. Search texts are dropped at the start of every save and are exposed only in the tied states.

In `load_store` I take `held_` out and call `forget()` up front, so every return leaves the kept copy empty. I drop the held copy if its path differs. When the file's bytes match the held copy, a protected store reuses the held key state. If there is none, such as a `WrittenByUs`, or the current state is empty or differs, I unprotect again. A read that fails stays an error, and missing bytes still mean too large. `keep_store` keeps only `ReadWhole`, `WrittenByUs` or `Sealed`. The header gains these types, a constructor, a `text()` accessor, `records()`, `records_to_change()` and a pointer-returning `search_texts()`. `ToolCall` swaps `records`/`stored_records` for read-only `records()` and mutating `records_to_change()`. Every tool calling the old `records()` needs a look to decide which of the two it really means.

A test should walk the whole path. A missing file loads as `Untracked` and becomes `WrittenByUs` after a save. A one-shot count-and-add load is `RecordsUnread`, stays that way through a save, and becomes `Untracked` after `read_records`. In a session, the load is `ReadWhole`, becomes `WrittenByUs` after a save, and is still `WrittenByUs` when reloaded from the kept copy. Reading the records leaves it `WrittenByUs`, while `records_to_change` turns it into `ReadWhole`. A failed call must not keep the change. Finally, a protected store's save should end as `Sealed` and still offer search texts. The existing test that edits a record should use `records_to_change`.